The webserver keeps several private copies of the same small helpers. The same whitespace trimmer lives in the multipart form parser, the request parser and the request head parser. UTF-8 validation sits in the general webserver functions even though other parts of the codebase could use it. Any fix to one copy can miss the others, so behaviour could drift between parsers. Each of these checks should have one shared definition, and every parser should behave the same as it does today.

Right now the multipart stream parser defines its own anonymous-namespace `trimmed` helper. It strips only spaces and tabs from both ends, and the parser uses it on header names and values after splitting each line at the first colon. Before that, `parseHeaders` checks the whole header block with `WebServerIsValidUTF8` and logs an error if decoding fails. The request parser and the request head parser carry byte-identical copies of `trimmed`. I want one trimmer that lives next to the other header helpers in WebServerFunctions, and the UTF-8 check moved into the platform layer as `Utf8::isValid`. Then the multipart parser just includes `platform/Utf8.hpp` and calls both shared functions. I could have left `WebServerIsValidUTF8` as a thin wrapper, but a second name for the same check is exactly the duplication I'm removing.

Behaviour here must not move. The shared trimmer must strip the same characters, space and tab only, and not CR or LF. `Utf8::isValid` should keep the old rules: it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. I still need to confirm the platform version matches that before relying on it. Every other caller of the old validator must switch too, which probably means the text decoder, URL unescaping and the HTML template response. Tests should pin down trimming of mixed space and tab padding, and that a part whose headers contain invalid UTF-8 is still rejected. They should also check that a surrogate or overlong sequence still fails validation.